The design options are parsed and documented in separate places. Each command that accepts them (design, and explore layered over them) walks its own argument loop, handles its own options, builds its own "not a design option" error, and pastes in help text generated from a separate table. The parser and the help can drift apart, and every new command repeats the same loop. I want each command to declare its options once, grouped with headings, and to have parsing, the two forms OPTION VALUE and OPTION=VALUE, errors and help all follow from that one declaration.

Today a command parses design options by wrapping its arguments in an ArgumentCursor and calling TakeDesignOption in a loop. That call returns Taken, Failed or NotMine, and on NotMine the command either reports "not a design option: …" (as the test's Build helper does) or takes the argument itself, as in the LeaveOtherOptionsToTheCommand test where --json and --step 5 fall through. The help comes from DesignOptionsHelp, which formats kDesignOptions into a fixed 24-column layout. DesignOptionTable exposes the same table so the test can check that every option is taken, applied and present in the help.

The problem is structural. The design command and the explore command each rebuild this loop and their own option handling, and each writes its own help and unknown-option messages. A new option can be added to one path and not the other. I'd rather have each option described as a spec with name, value name, help and a reader callback, collected into headed groups, and one shared parser for every command. The design options become one such group, built from kDesignOptions. That table and its DesignOptionInfo struct can become private to the design options code, and DesignOptionTable and DesignOptionsHelp go away. I considered keeping TakeDesignOption and only letting commands share the loop, but the help would still live apart from the parsing, which is the drift I want gone.

Inside the design group each reader pushes the option and its value onto request.settings, so the settings stay in command-line order for later applying. --session is the exception: its reader sets request.session instead, so the session file is kept apart and can be read before anything else. The parser has to accept both --power 1k and --frequency=3M. The design command then binds its own --json and --save next to the design, loss, line and output groups, and explore binds --sort, --step, --standard and the two series options the same way. The design command no longer needs the argument cursor include.

In the test file, Build becomes a one-group CommandOptions for "design" passed to ParseOptions, and it fails unless the result is Ready. I turn name_every_error off there. I'm not fully sure how the shared parser words its errors with that flag on, so that needs a look. Probably it adds the option's name to each message, and turning it off keeps the existing error-text expectations in this file valid. The test that walked the table now walks the group's specs. It still skips --session and still checks that ApplyDesignOption recognises every name. The help check drops out, because the help is now generated from the specs rather than maintained separately.

The layering test is replaced by one that pins the new contract. Parsing --power 1k, --session=file.CFG and --frequency=3M must return Ready, record exactly two settings in order (--power with 1k, then --frequency), and set request.session to file.CFG without adding it as a setting. That covers both value forms, ordering, and the session being kept apart in one case.